A small, hostile or broken UDF file can currently exhaust the reader. If the elements section nests extremely deep, for example 150,000 opening tags in a row, building the tree and later freeing it can run out of stack and crash. This happens even when the document is rejected. If a document has many runs with unaccepted offsets that each claim the whole text, the text is copied once per run, and memory can blow up from a tiny file. Opening such files should fail with a clear message, or degrade gracefully, and never crash or balloon memory.

Today `yapiKur` pushes a new node onto the `acik` stack for every opening tag, with no bound on depth. `Dugum` holds its children as shared pointers, so the implicit destructor frees a subtree by recursion, one call frame per level. A deep chain of `<a>` blows the stack when the tree is torn down. That includes the case where the document is thrown away partway through as malformed. So two things need fixing: a cap on depth while reading, and a destructor that does not recurse.

For the cap I throw a `UdfHatasi` as soon as `acik` grows past `sinir::udfDerinlik + 1`. The root sits on the stack too, which is why there is the +1. The message says "Belgede öğeler çok derin iç içe (sınır %1 düzey)." with the limit filled in. A test should check that 255 levels around a paragraph still open with no error. It should also check that 150,000 levels are rejected, whether they are closed or left unclosed. The cap alone is not enough, because code or tests can build trees by hand. So `~Dugum` drains its children into a vector and walks it iteratively. It only pulls grandchildren out of a node when it holds the last reference (`use_count() == 1`). A node still owned elsewhere must keep its own children intact. Clearing `cocuklar` needs a const_cast, because the children are stored as pointers to const. The declaration `~Dugum();` goes in the header. A test should build a million-level chain, attach an externally held node with a child, reset the root, and confirm that node survives with `use_count` 1 and one child.

In `ofsetDenetle`, each run whose offsets are not accepted gets `m_duzMetin.mid(bas, boy)`, where `boy` can be up to `L - bas`. A thousand runs claiming the whole text make a thousand copies of it. I keep a budget `gosterilecek` that starts at `L`. Each run's length is clamped by the budget as well, and the budget is decreased after each run. A cap per run would not bound the total. Runs still get displayed, but together these runs show at most one text's worth, and later ones come out empty. The test should check that the document is not editable and that the first two runs equal the text. The second run's full text probably comes through the accepted path before the fallback. The third run should be empty, and the total should be twice the text length.